The delivered database has two data defects. First, the mark and score columns of the combination table (买中个数, 过滤标记, 缩水标记, 精选标记, 临时数据) have no default of 0. A bet imported from text is written with only its numbers, so these columns stay Null. The keep-the-best scoring then fails to remove such rows, because a Null never equals its keep mark. Second, the quick-setup rows for 温度值5 and 温度值10 have wrong range ends. 温度值5 ends on the first entry of 温度值10's block, and 温度值10 ends one past its own block. Both should be correct as shipped.

The quick-setup table ships 温度值5 with 范围min 4160 and 范围max 4180, and 温度值10 with 4180 to 4210. 4180 is where the 温度值10 block starts, so the 温度值5 row reaches one entry into its neighbour. The 温度值10 row likewise runs one past the end of its own block. The other rows in the delivered data fit their blocks, so these two are off by one at the end. The right ends are 4179 and 4209. The existing data test pinned the wrong values, 4180 and 4210, in the quick-setup rows and in a spot value. I will correct those expectations and add a spot check that 温度值5 ends before 温度值10 begins.

The combination table matters because the keep-best scoring marks the rows it keeps and deletes the rest by comparing a mark column to the keep value. A row written with only its numbers, as the text import does, leaves every mark Null. SQL comparisons with Null are never true, so such a row is neither kept nor deleted and stays behind unnoticed. I could wrap every comparison in COALESCE inside the scoring. But the import is not the only writer that leaves columns unset, and any future query would hit the same trap. Giving the five columns a DEFAULT 0 in the delivered schema fixes this at the source. It is also what the rest of the code probably assumes already.

Other places may need attention too. A user's existing database file keeps the old column definitions. Whether a schema update or rebuild on open handles that still needs a look. The shipped table is probably empty, but if it holds rows with Null marks, those rows need to be set to 0 as well. The filter-run golden logs and the scoring tests change alongside this, and they rely on these defaults and on the corrected ranges.

The new test reads pragma_table_info for 日志表 and restricts it to the five column names. It checks that each dflt_value reads "0" and traces each column by name so a failure says which one. It also counts the matches and expects exactly 5, so a renamed or dropped column fails instead of passing silently. For the quick-setup rows, the row test and the spot values should fix 4179 and 4209 exactly. That catches an overlap or an overrun from either side.